The disturbanceAreasLieAboutDelta1 test in the Oppervlakken tests is harder to read than it needs to be, and it checks less than it could. It picks the expected curve height by testing for a power step, while the scenario's value means P1 for a power step and r2 for a line out. It also only checks that area A1 stays left of delta1 when delta1 exists. When there is no delta1, nothing limits A1 horizontally. The test should state its expectations directly, choose the curve by the line-out case, and bound A1 in both cases.

Right now the test computes an expected power `p` at 170 degrees. It uses `value` unchanged for `Network::PowerStep` and `value * sin(at)` for anything else. It then probes three pixels of ImageSinus around `Vermogen2Y(p)`, calling `Hoek2X(at)` each time. After that it checks that every A1 point lies at or below `yP`. Only when `delta1()` is not NaN does it compute `x1`, compare the last A1 point to `(x1, yP)`, and run a second loop over A1 for `x() <= x1`. When delta1 is NaN, it returns after confirming `AantalA2` is 0. In that case A1's horizontal extent is never checked.

The scenario helper's meaning of `value` is "P1 for a power step, r2 for a line out". So the line-out case is the one that needs the sine, and the condition should name that case. For power step and line out the result does not change. If the data rows for this test include other networks, though, their expected row changes from `value * sin(at)` to `value`. I still need to check the `_data` function and confirm it only uses those two networks. I'll compute `x` and `y` once and keep the plus-or-minus-one-row tolerance, probing `y - 1`, `y` and `y + 1`.

For the missing bound, I'll compute `x1` before the A1 loop. When delta1 exists, `x1` is its column. When delta1 is NaN, `x1` is `Hoek2X(pi)`, because A1 cannot reach past delta equals pi. One loop then checks both `y() >= yP` and `x() <= x1`, and that covers the NaN case too. The separate x loop later becomes redundant and goes. The A2 loop folds its two checks into one condition with the same bounds as before. The `QCOMPARE` calls on the A1 endpoint and the A2 front still use `x1`, and that value is unchanged when delta1 exists.

The test should pin down several things. P1's line, or r2 sin(delta), is drawn within a row at 170 degrees. A1 stays at or below the mechanical power and no further right than delta1, or pi when delta1 is NaN. When delta1 is NaN, there is no A2. Otherwise A2 starts at `(x1, yP)` and stays right of and above that point. Lime appears only inside the two areas' bounding boxes.